The main window can only produce Word documents. Users who need to send or archive a form such as the application sheet or an appraisal certificate as a PDF have to open the .docx and convert it by hand. What is wanted is a way to get the same document straight as a PDF, with LibreOffice doing the conversion. The PDF should be saved beside the usual .docx in the documents folder and opened in place of the Word file. If the conversion fails, the user should be told why and where the .docx was kept.

Today WordEngine's FinishWordDocument has two paths. With an output path it writes the document there. Without one it picks a free name under documents/ with freePath, saves the .docx, shows the Word notice, and opens the file. freePath only checks whether the .docx already exists. I want a third mode for the main window's PDF entries. Rather than giving FinishWordDocument a parameter that every filler would have to pass along, I'll add a tag constructor, WordEngine(dm, AsPdf), which sets an m_pdf flag. The fillers stay as they are. A new executeAsPdf in WordActions creates the engine this way and calls the same filler.

In PDF mode I still save the .docx first, then call PdfConversion::convert into the same path with ".pdf" in place of ".docx" (chopped(5)). A non-empty failure string becomes an AppError that also gives the native path of the .docx that was kept. On success I skip the Word notice and open the PDF. If openDocument fails, a message says the PDF was saved but no program here can open PDF files. The method returns the PDF's path, and the header comment needs to say so. Because the PDF sits beside the .docx, freePath must treat a base name as taken when either file exists. Otherwise a new run could overwrite an older PDF whose .docx the user has since deleted.

Edge cases: executeAsPdf checks for a missing converter before it builds the engine. The command-line doc runner adds a --pdf option on its own, and I should check that its scratch .docx handling fits. Tests should cover freePath skipping a name whose .pdf alone exists, a failed conversion keeping the .docx and naming it in the error, and the return value being the .pdf path.